The regularized incomplete beta function should treat the ends of its domain, x = 0 and x = 1, as ordinary inputs. It should return 0 and 1 with a success status rather than an error status. Callers such as distribution functions evaluated at the boundaries rely on this.

The current closed-form test checks the endpoint only through `Beta(1.0, 0.5, 4.5).valeur` equalling 1.0. That check never looks at `statut`, and it never checks x = 0. An endpoint can therefore come back with the right number but a nonzero status, or x = 0 can be refused outright, and the test still passes. The implementation probably screens x with a strict open-interval check, or it reports a domain or convergence status when the continued fraction is skipped or degenerates at the ends. That check needs a look so the endpoints come back as exact values with status 0 and never reach the iterative path. Negative values and values above one should still be refused.

In the test I loop over 0.0 and 1.0 and require `statut == 0` and `valeur == x`, with an exact equality. I tag the status assertion with x so a failure names the endpoint. Using a = 0.5 and b = 4.5 keeps it to the same asymmetric parameters as before.